When a file's extents end before its recorded size (a broken chain, or runs refused as damage) and the read-error choice is "ignore", recovery writes the whole missing tail as real zeros. A huge file on a small volume can therefore fill the target with zeros even though that tail is just unknown. The unknown tail should be handled like any other hole: it takes no room where the target keeps holes, and it is still counted as unreadable sectors so the file is kept whole. Where zeros must be written, a hole that cannot fit should fail at once as if the target were full, rather than after filling it.

Today, after the extent loop in CopyFileRuns, the "ignore" path clears the buffer and calls WriteCopiedBytes piece by piece until copied reaches size. It then adds the missing bytes, rounded up to 512-byte sectors, to job.unreadableSectors. Those bytes are really written. A 1 GiB file whose extents cover only a little of it therefore costs almost 1 GiB on the target, although nothing there was read. SkipCopiedHole already knows how to pass over a stretch without writing it. By its description, it seeks where it can and falls back to zeros where it cannot, returning FALSE only when the target takes neither. The unknown tail is no different from a trailing hole, so I route it through SkipCopiedHole.

I move that tail handling into its own function, PassUnreadableTail, which is declared in the header beside SkipCopiedHole. It does nothing when copied already reaches size. Otherwise it skips size minus copied bytes and then counts them as unreadable. CopyFileRuns calls it only under READERR_IGNORE with anyRead, as before, and EndFileCopy still decides the outcome.

The zero fallback is the remaining risk. If the target refuses to grow the file, as it does under a file-size limit or on file systems without holes, WriteZeros would write a huge hole until the disk is full. Before writing, I ask fstatvfs for free space. If the hole's length divided by f_frsize is at least f_bavail, I set errno to ENOSPC and return FALSE, so the caller reports it as a full target. A zero length, a failed fstatvfs, or a zero f_frsize skips the check and the old behaviour stays.

Tests should cover extents ending early, both plain and in 128-sector compression units, for each read-error mode. They should check the bytes kept, the file size, and the bytes that actually go through the write function (only the unit that was read under "ignore"). They should also check the unreadable count and that the tail reads back as zeros. A further test should use a 1 PiB trailing hole under an RLIMIT_FSIZE limit and expect the copy to fail at once with ENOSPC rather than write zeros up to the limit.